mektarn trusts whatever image it is given. If disk 0 is missing it only warns and writes files anyway. If the data sits on a later disk it never looks there. A blank or wiped disk, or the wrong disk, still turns into a full set of files that replace good ones in the current folder. Sectors that D88 headers mark as deleted, as read with errors, or as cut short pass without comment. Bytes from one file can also end up in another.

I want a wrong image refused before any file is touched, and a doubtful sector named in a warning. I also want `--help` and `--version`.

Right now Run opens the image and calls SelectDisk(0). If that fails, it prints a warning that no sector can be read and carries on regardless. Every extraction then goes through Read, which fills one of two shared buffers with ReadSectors. The buffers are zero only at the start of the run, so a sector missing from the image leaves whatever an earlier extraction put there. The existing "sectors missing, only N of M" warning tells the user about the gap, but not that the file holds another file's bytes. The sector header fields for density, deleted mark and status are read and then ignored.

The user's real problem is that the files get replaced. So every check on the image as a whole has to run before the loop over kExtractions, and it has to end in an error, not a warning.

The first check picks the disk. Rather than insist on disk 0, I go through every disk and take the first one where at least one of the sectors mektarn reads comes back as a full kSectorSize. If none does, it is the wrong disk and I stop with exit status 1. If the chosen disk is not 0, I say so in a warning, because the user should know. The second check comes after SetSectorRange and looks for blankness. If every byte of every sector found holds one value, the disk was formatted and never written, or it was wiped, and I report that value in hex. A sector whose data runs past the end of the file may only have arrived in part. So I compare only the bytes that actually arrived, probably via a helper like BytesBeforeEnd, or stale buffer contents could fake a difference.

Per-sector doubts need the header without the data. The image class gets a FindSector that reports data position, length, density, deleted mark, status, and whether the same ID would be met again further along the track. ReadSector is rebuilt on a shared Walk, so both follow the same rules and the two cannot drift apart. In Read I go through the sectors the run keeps and ask a doubts helper what is untrustworthy about each. Any non-empty answer becomes a warning that names the file, track, C, H and R. I stop at the first sector that cannot be found. I also stop at the first sector whose data length is shorter than the run asked for, because ReadSectors stops there and later sectors were never read. Before reading, Read fills the part of the buffer it reads into with zeros, so a gap is always zeros and never another file's bytes. The comment on the buffers member has to say that now.

The arguments are handled in RunExtract. `--help` or `--version` as the only argument prints to out and returns nonzero only if out failed. That makes an image literally named `--help` unreachable except as `./--help`, which the help text says. The old usage message for the wrong argument count stays as it is.

Tests should pin down several cases:
- An image whose data is only on disk 1 extracts with the warning.
- An image with none of the sectors exits 1 and leaves existing files untouched.
- A uniformly 0xE5 image is refused with "0xE5" in the message.
- A deleted-mark or bad-status sector produces a warning naming its track and R.
- A missing sector yields zeros, not bytes from a previous file.
- Data truncated at end of file neither fakes nor hides blankness.
- `--help` and `--version` go to out, and a failing out returns 1.